The particle drawing code returns to fixed-function rendering by constructing an empty shader program object and calling Bind on it. This happens in the quad batch helper and in the sphere, flash and burst draw paths. It is an awkward idiom: it builds a dummy object just to switch shaders off, and it obscures what the code means. I want a clear, direct way to unbind the current shader program, used consistently across these draw paths.

Right now, DrawQuadBatches, DrawSpheres, DrawFlashes and DrawBursts each create a local CShaderProgram named none. Before setting fixed-function state, they call none.Bind(). In DrawQuadBatches and DrawBursts, the object is declared outside the loop and rebound on every batch. In DrawSpheres and DrawFlashes, it is created right before use. The intent is plainly "no shader program active". Relying on a default-constructed program to mean that is indirect. It also depends on whatever CShaderProgram's constructor and destructor do, which I still need to check. If the destructor frees a handle, creating and destroying these temporaries may be more than a no-op.

I'll replace each use with a free function, UnbindShaderProgram(), called at the same point so the call order stays unchanged. In the batched loops it still runs once per batch, before DrawState, BindVertexBuffer and BindIndexBuffer, or before the identity world matrix and DisableTexturing in the burst path. The function has to be declared and defined next to the other binding helpers, outside this file. Other callers elsewhere probably use the same dummy-program trick and should switch too. A test should confirm that after each draw path, the active program is zero. It should also confirm that batches after the first still draw without a shader bound.